The log sink header, its implementation and its tests don't match the project's formatting conventions. Boost headers sit in their own block instead of with the standard ones, access specifiers are flush left, and some long lines are wrapped oddly. Bring these files into line with the standard style so formatter runs produce no churn and reviews stay focused on real changes.

The header declaring fw_file_log_t and fw_syslog_log_t puts the Boost ptime include in a separate group after the standard library headers. It also writes `public:` at column zero. The sibling source and test files have the same habits: the Boost and gtest includes sit in their own trailing block, class access specifiers are flush left, and there are one-line if/else bodies and hand-aligned initializer tables. That looks like the configured formatter was never run on these files. So I'll reformat rather than hand-edit piecemeal. The trailing Boost and gtest includes merge into the sorted angle-bracket blocks above them, access specifiers get a one-space indent, and long calls and the facility table wrap at the column limit.

Nothing here should alter behaviour. The class declarations, the syslog facility rows and the filesystem_error construction in fw_make_log keep the same content. Only the include order within the angle-bracket group changes. Each header should still be self-contained, so that shouldn't matter, but it's worth a build to confirm. The existing sink tests passing unchanged is the check. No new test is needed.